When an account is set to delete messages on the server after fetching them, a run that stores a message but stops before the server confirms the deletion (a crash, a dropped connection) leaves nothing behind that says the message is already stored. The next run can therefore fetch and store it a second time. The store should remember, across index saves and restarts, every message it stored whose server deletion is still pending, so a later run deletes it instead of fetching it again. It should forget each one only once the deletion is confirmed.

Today the fetch journal in the user directory holds one line per fetched message: file id, folder, mailbox and UID. RecordFetched appends such a line before a builder places the file. AdoptFolderFiles reads the journal so that a file adopted after a crash gets its mailbox and UID back. Save deletes the whole journal once m_journalPending is set, because by then every file it names has its entry in the saved index. That lifetime suits file adoption, but nothing in it outlives a save. A run that deletes after fetching and stores a message, then fails before the deletion is confirmed, leaves no trace that this UID is stored and still waiting for deletion. That is why it can be fetched again.

The journal is already the record that is written before the file is placed and that survives the process. So I will let a line carry a second purpose: a flag saying the server copy's deletion is due. RecordFetched gets a ServerCopy argument that defaults to Kept, so existing callers are unaffected. A line marked DeletionDue may have an empty file id and folder when nothing was placed. Writing such a line must not set m_journalPending, because no index entry is waiting on it. I am moving parsing and formatting into a separate FetchJournal unit with a FetchJournalLine type, so that Save, adoption and the new calls share one reader and writer instead of the hand-rolled \x01 splitting. The old ReadFetchJournal becomes FetchedFiles, which keeps only the lines that name a file.

Save can no longer just remove the file. It reads the journal, keeps only the lines whose deletion is due, clears their file id and folder (that part is settled now that the index is saved), and writes the rest back. DeletionsDue returns the UIDs due for a mailbox, with ASCII case ignored. SettleDeletionsDue clears the flag on every due line of the given mailbox for which the caller's predicate says the deletion is no longer due. It then drops the lines that are neither due nor naming a file, and it rewrites nothing if no line changed. A line that still names a placed file has to stay for adoption even after its deletion is settled.

Some things still need a look. The old parser required a non-empty mailbox and UID and applied NativePath to the folder, and the old writer applied StoredPath. The new ReadFetchJournal and FetchJournalText have to do the same, because FetchedFiles now uses line.Folder directly in its case-folded key. I also need to check what WriteFetchJournal does with an empty vector. Ideally it removes the file, so that Save without due deletions behaves as before. AdoptFolderFiles still sets m_journalPending whenever the journal exists, so after a restart the next Save rewrites it and keeps the due lines. That is what I want.

The retrieval session has to change with this. It gets an m_deletionsDue set loaded from DeletionsDue at the start of a run. It should probably treat those UIDs as stored and queue them for deletion rather than fetching them. Once the server confirms the deletions, or the UIDs are gone from the listing, its own SettleDeletionsDue calls the index's version with a predicate. The caller has to record fetches with ServerCopy::DeletionDue whenever the account deletes after fetching.

Tests should pin down the following. Save keeps due lines across repeated saves, with their file fields emptied, and still removes ordinary lines. Adoption after a crash still restores mailbox and UID. DeletionsDue and SettleDeletionsDue match mailboxes regardless of case. Settling keeps a line that still names a file. Finally, a run interrupted between storing and the confirmed deletion does not store the message twice on the next run.